The silent-share import tests only check that an answer comes back within a ceiling (4 seconds per road, 8 seconds for the stalled-read case). When they pass, they say nothing about how close to that ceiling the answer actually came, so timing drift goes unnoticed until a test fails. Each of these tests should report in its output how long the answer took, in milliseconds, and for the per-road checks, which action it was. Separately, the expected-photos map rebuilds the missing original's path by hand, duplicating the fixture's path and risking divergence. It should reuse the exact path the fixture registered.

Right now `importWhileTheShareIsSilent` measures `Clock::now() - asked` only inside `EXPECT_LE` against four seconds. `AFileWhoseShareStopsWhileItIsReadIsGivenUpAndImportedLater` does the same against eight. The elapsed time is computed and thrown away. A run that passes at 3.9 seconds looks just like one that passes at 50 milliseconds. These limits guard against the share stalling a worker, so I want to see how much margin they really have, especially on slow CI machines.

I'll keep the duration in a local `waited`, assert on it exactly as before with the same bounds, and print it in milliseconds to standard output. That means adding `<iostream>`. I considered attaching the value to the expectation with `<<`. But that message only appears on failure, and I want the number on every run. I also considered gtest's `RecordProperty`. That ends up in the XML report, not in the console output people actually read. A plain `std::cout` line is the simplest. In the per-road loop I'll prefix the line with `road.action`, so the several roads can be told apart. The single-case test needs no label.

The second issue is in `SilentShare`. `start()` builds the missing original's path as a local `gone` from `f.home.dir("old") / "m.tif"` and passes it to the fixture. Later the test rebuilds it as `s.f.home.root() / "old" / "m.tif"`. Those two expressions probably resolve to the same file, but nothing forces them to. If `dir()` ever normalises differently or changes its root, the map of expected photos drifts from what was registered, and the failure would be confusing. I'll make `gone` a member next to `roll`, `moved` and `lrcat`, assign it in `start()`, and use `s.gone.string()` as the key in the `once` map. The key is then by construction the same string the fixture received. I need to check that nothing else in the file declares a local `gone` that would now shadow the member.

There is no new behaviour to pin down. The tests should still fail when the answer exceeds four or eight seconds, and `photosByPath(s.f)` should still equal the map with each roll file and the moved original counted once. The only visible difference is the extra timing lines on standard output.